The annual memorial chart (年回表) window can only print on paper. There is no way to save it as a PDF from the window. A user without a printer has to go through the command line to get a PDF. The chart window and its preview should offer a "PDFに保存…" action. It should write the same one-page PDF the command line makes, and it should not need a printer.

Today TNenkaiForm has the preview button (Button1), print (Button2), blank-form print (Button4) and close (Button3). The shared PrintNenkaiSheet path builds a print job from NenkaiSheetInputs, shows the font and title messages, and draws with DrawNenkaiPaper. The memorial sheet is getting a save-to-PDF path built on a common job description: the options, the title-missing flag and message, the document title, the proposed file name, and a reading-page drawer. I want the annual chart to fill in that same job. That way the dialog flow, the messages and the in-memory PDF are shared, and I don't need a second writer. A free function NenkaiPdfJob(blank, inputs) builds the job. It draws through DrawNenkaiReadingPage and proposes a name prefixed with 年回表. The form method SaveNenkaiSheetPdf wraps it, and a new Button5 is wired to it.

The drawer captures inputs by reference, so the inputs must outlive the save call. Footer edits made while drawing must be written back to the host, just as the print path does with the before/after FooterLayout comparison. The method returns whether a file was written, so that the preview's own save button can use the result. Button5 also needs a place in the tab chain, next to print. A test should check that the window's save for the annual chart asks one save question under the PDF-save caption. It should check that the question proposes the 年回表-prefixed name and that the page content matches what MakeSheetPdf produces for the same chart.